The sharing harness fakes a refused publish permission by swapping out how the Facebook photo sharer asks for it, so that fault never goes through the real session request or the device's account store. That swap-in point exists on the sharer only for tests and is going away. The "permission" fault should instead be a refusal answered by the fake account store. The harness should still report the failure in plain words, such as "publish_actions was refused", not a generic SDK message, so a run shows why the share ended.

Today the "permission" fault installs `FacebookPhotoSharer::setPublishPermissionRequest` with a lambda. The lambda calls the handler with an `NSError` in the SDK domain whose `NSLocalizedDescriptionKey` already says "publish_actions was refused". The harness clears the hook after the share. `ended()` reports `error_->localizedDescription()`, which works only because that error was built by hand. Once the hook is gone, I have the account store refuse only the publish_actions permission while reading stays granted. The session's own `requestNewPublishPermissions` then meets that refusal. The SDK probably wraps the store's `NSError` in its own error under `FBErrorInnerErrorKey`, and the outer error carries no localized description, so its text would be generic.

So `ended()` should go through a small helper that walks inward. While the current error has a userInfo with no localized description string, it steps to the inner error if one exists and stops if not. It then returns that error's `localizedDescription`. An outer error that already has a description is used as it is. So is an error with no userInfo, and one with nothing nested, which covers the login fault and other failures. Each step goes one level deeper, so the walk ends on any chain that does not loop back on itself. This needs `FBError.h` for the key. I unwrap in the harness and not in the sharer, so the sharer's own error handling is left alone.

The clearing of the hook after the share goes away with the hook. I still need to check that the account store's per-permission answer is reset between runs; the accounts test suggests `AccountsControl::reset` forgets it. A run with the "permission" fault should end with "publish_actions was refused" as its reason. The "login" fault should still give "The user declined".